With "Connect by background" turned on but no background picture loaded (as happens after a drawing is imported, or after the background is deleted), the shortest-distance add modes stop offering the cells of the dragged rectangle, so a drag adds nothing useful. They should treat every free cell of the rectangle as a candidate. While here, several nearby behaviours need pinning down in tests: Move honouring forbidden cells, cancelled tile counts, Open versus New keeping the background, oversized grids, and lamp-type saves marking the layout modified. Users hit these paths routinely and silent misbehaviour loses work.

In AddByModule, the kShortest and kShortestH branch only builds its candidate grid from the drag rectangle when `singlePixel && options.backgroundMask && !r.Empty()`. AddOptions documents backgroundMask as set only when "Connect by background" is on and a mask exists. So once the picture is gone (DeleteBackground clears the mask) the option can still be on, yet the candidate path is skipped entirely. The user's intent, connecting by shortest distance across the rectangle, is lost just because there is no picture to consult.

I do not want to fake a mask full of allowed bytes when there is no picture. That would blur "no background" with "a background that allows everything" and the view code probably relies on mask().empty() meaning no picture, which the existing test already checks after DeleteBackground. Instead I add a separate `connectByBackground` flag to AddOptions and widen the condition to `connectByBackground || backgroundMask`. The comment inside already says every cell of the rectangle is offered first and the accepted ones become candidates; with no mask, the acceptance test should simply pass for every free cell. I still need to look at the loop body to be sure it guards each mask lookup on the pointer being non-null, and at the caller in the frame or view to set the new flag from the menu state regardless of whether a picture exists.

The test for this goes into the existing add-by-background case: after DeleteBackground, switch to kToolAdd, select line 3, drag from (0, 8) to (2, 8), and expect exactly {0,8}, {1,8}, {2,8}. In the same case I also want Move covered: dragging a point from (9, 0) onto a cell the background forbids should leave line 2's points where they were, so lines[2][2] and lines[2][4] keep their values.

The other items are about behaviour users depend on that has no test yet. A LineOperate with the Delete operation on lines 0 and 2 should empty only the other line and leave line 0 as {0,0}. The Ctrl tile form needs a cancel case: askTiles returning an empty optional must add nothing, push no empty undo step, and uncheck the kAllowRepeat menu action, since the view's allowRepeat is already expected to drop after a refused repeat and the menu must follow it. A prompt for this kind of confirmation probably wants an OK/Cancel box rather than Yes/No, so QtPrompt gains AskOkCancel with localized OK and Cancel labels, mapping OK to Answer::Yes.

For the background lifecycle: Open of a smaller saved line file (4 by 5, so a 20-byte mask) should keep the picture and resize the mask to the new grid, while NewLayout(8, 8) should drop it. NewLayout with 5000 by 5000 must be refused, leave grid.rows at 8, and put a message mentioning 5000 in the prompt. Edge case: the mask resize on Open has to happen even when the grid shrinks, or later lookups would read past the cells.

Finally, saving lamp types from the pins dialog writes into the workspace, and the line file carries those types, so the layout should become modified. The test clears modified before clicking save and checks it afterwards, alongside the existing "Save success!" message, so a future refactor that forgets to dirty the layout is caught.